"Fit to window" on the section view fits the sheet edge-to-edge. The node marks at the border are cut off, and anything lying left of or below the sheet origin is ignored. Other zoom problems: "zoom out" is not held to the view's smallest zoom, and typing text that is not a zoom ("abc", "0", "99999999") into the zoom box leaves that text showing. Dynamic zoom's help text in the status bar can vanish when a tool is cancelled. The fit should show the whole drawing, marks included, with a small white margin, and the zoom box should always show the real zoom.

Today MENU_Powiekszenie_DopasujClick asks the port for `fitted(VisibleRect(), s.Width, s.Height)`. That fits the span from 0 to Width/Height exactly onto the visible pixels. Two things follow. Drawing that reaches below 0 in x or y is left out, because the extents start at the origin. Node marks at the extreme points hang half outside the view. The extents side is being widened so that a view carries MinX/MinY. I will pass those to `fitted` together with a shrunken area instead of the raw visible rect. That area is the rectangle less a margin, and since the margin is in pixels it needs the port's units per pixel. I put that in a small FitArea helper. I prefer this to padding Width/Height in sheet units, because a mark's size is fixed in pixels whatever the zoom comes to.

Scroll bar ranges are set by hand in two places from `Width * zoom` and `-Height * zoom`: TOLM_cmbZoomClick and the background import. With a minimum below 0 those formulas are wrong. I replace both with a view method, UpdateBarRanges, which takes the zoom (or the current one) and can account for the minimum in one place. The import path also gets a redraw batch, so the fit and the closing of tools redraw once at the end.

For zoom out, ZoomOutStep only sees the current zoom, so it cannot know how far down this view may go. I will give it `Port().smallestZoom()` as a floor. In dynamic zoom, the help text is set before CancelTools. CancelTools probably resets the status bar, so I move the text after it.

The zoom box is editable. When the typed text maps to no zoom, TOLM_cmbZoomClick keeps `s.Zoom` through value_or, but the junk stays in the field. I will hook the line edit's editingFinished, which covers both Enter and focus leaving. If the text differs from the current zoom's text, I call ShowZoomText on the section zoom. For that comparison, the formatting has to live in one function (ZoomText) that ShowZoomText uses too. I wrap the handler in RunGuarded, and rename InstallScaleBoxes to InstallZoomAndScaleBoxes, updating the call site in BindCommands.

Tests should pin down the fit of a wide, low drawing. With a margin of 10 per side, made of 4 plus the 6 of a node mark, 799 pixels leave 779 for 1600 units, so the zoom comes to 779/1600 and the box reads "49%". The sheet's bottom edge then sits 10 rows above the last row, and a zero-sized paint box still must not produce a zero zoom. The fit should keep marks whole across zooms from about 30 % to 144 %. Typing "abc", "0" and "99999999" into the zoom box, ended by Enter and by focus-out, must leave it showing the current zoom.